The command-line converter can decode, transform and re-encode text, but it cannot put that text into a Unicode normalization form, and it cannot sort lines in a language-aware order. Users who receive decomposed accents or compatibility characters such as the "fi" ligature have no way to make them consistent. They must also use tools that sort by byte value. I want a normalization option taking NFC, NFD, NFKC or NFKD, with a clear error for anything else, and an option that sorts lines by the default Unicode collation.

Today each input is decoded to UTF-32 and optionally run through SGML reference decoding and the transform chain. It is then encoded and streamed straight out. There is no normalization step and nothing that buffers lines. The library already exposes normalization and collation headers and a default collation table, so the tool only needs wiring. I plan a `--normalize` option that parses NFD, NFC, NFKD or NFKC into the form index. Any other value fails with a "not a normalization form" message, and that should give exit status 2 like the other argument errors. Normalization belongs right after decoding and before the transforms. Uppercasing U+FB01 only becomes "FI" if NFKC has already turned it into "fi". The tests should pin that order down, together with NFC composing e plus U+0301, NFD decomposing Latin-1 é, and NFKC output encoded to Latin-1.

Sorting can't stream. `ConvertStream` has to change so that with `--sort` it collects the processed code points of every input, splits them into lines and stable-sorts them by the collation comparison. The result is encoded at the end. Lines that collate equal keep their input order. Every output line ends in a line feed, so a last line without one gets one. A CRLF line keeps its carriage return but must still sort by its letters, so the CR can't be allowed to push "côte\r" after "cotes". The tests should show that accents and case only break ties: cote, Cote, côte, cotes, été, zoo. A CJK character should sort after Latin. Latin-1 input should sort E, é, f.

Two smaller jobs come with this. The benchmark main loop gets factored into a shared helper, and the installed-consumer check gets a collation comparison so the installed default table is exercised.